The hostile-input test for empty or broken pictures and pages fails whenever any standard dialog is open, including the program's harmless startup tip. It should fail only when the program itself shows an error box, and should report that box's text.

Right now the check looks for any window of class #32770 with any title and expects none to appear within one second. The startup tip is also a standard dialog of that class, so the test can fail even though the program never showed an error box about the broken pictures or pages. When it does fail, the message only says the wait returned true, which does not tell me which dialog appeared.

I want to narrow the search to dialogs titled "Quillon", since the program's own message boxes probably carry that title and the tip probably does not. I should check that before relying on it. I will keep the handle found inside the WaitFor lambda and, on failure, stream MessageBoxText(box) through PrintToString so the output shows the box's text. If box stays null, the expectation passes and the text is never printed. MessageBoxText needs to exist in the test helpers, so I should look at that too.